Loading a large model file spends time writing zeros into the vertex lists and the per-face reference list right after they are sized, even though every entry is overwritten moments later. This costs a whole pass over memory. It also means one thread touches all the pages first, so the fill threads do not get to be the first to touch their own parts. Sizing these lists should leave their contents unwritten, while everything that reads them keeps working as before.

The header has `reserveLarge`, which reserves room and passes the capacity to `adviseLargeFill`. A `std::vector` resized through the default allocator value-initializes each new entry, so `resize` writes zeros before the real data arrives. For `positions`, `texCoords`, `normals` and the `named_` reference list this is wasted work. The zeros also fault in every page from the resizing thread. I want an allocator whose one-argument `construct(U*)` does nothing. It derives from `std::allocator<T>` and defines its own `rebind` so the container keeps using it. A second `construct` overload forwards any arguments to placement new, so `push_back` and `emplace` behave as before. A `static_assert` in the no-op overload limits it to trivially copyable, trivially destructible types. The comment should still say it is only for types that any bytes make a valid value of, meaning plain numbers. Using `reserve` plus `push_back` would not work, because the fill threads write by index. A `unique_ptr<T[]>` would lose the vector interface the readers rely on.

`reserveLarge` has to accept any allocator. The lists in `VertexLists` and `named_` become `UnfilledList`. The helpers that take a `std::vector<T>` reference (`name`, `append`, the lambda in `copyNamedEntries`) change to match. Other places that pass these lists around probably need the same look. A test should check that `push_back` and `resize` with a value still store that value. It should also check that lists filled in parallel after a bare `resize` read back what was written.